When a user saves their own preset, or loads one back, the editor's header still shows only the factory programme number and name. The page cannot tell that a user show is in force, because the "preset" event carries only an index and fires only when that index changes. A file saved from, or loaded over, the current index produces no event at all.

The page should learn which user show, if any, is in force. Saving, loading a user file and returning to a factory show should each update the header. A failed load should change nothing.

Right now the editor's timer compares the shell's current preset with the last one it sent. Only on a difference does it emit "preset", with just `index` in the payload. User presets are saved with the index they came from, so saving "My Late Show" while on 45 leaves the index at 45 and nothing is sent. Loading that file back from factory 3 moves the index to 45, but the page still has no name for what is on stage. The header can only show a factory name, never the user's.

I want the shell to hold the name of the user show in force, with "" meaning none. The timer should treat a change of either the index or that name as a change of show. The payload gains a `user` field next to `index`, so the header gets both in one event and never shows a half-updated state. I considered a separate event just for the name. I decided against it because the page would have to reconcile two events that arrive independently. `getState` should also expose the name, so a page that opens mid-session starts correct.

The edge cases follow from that. A fresh editor should report `user` as "". Saving at the current index must still fire one event, naming the new show at the same index. Loading any factory programme must clear the name. Loading a user file must restore both its saved index and its name. Loading a second file saved over the same index must switch the name even though the index does not move. A failed `loadUserPreset` must leave the name alone. Keeping the name in saved state and clearing it on a later programme change belong to the processor, which I'll cover in its own state test.

The event-stream test should pin all of that down through the native calls and `timerCallback`, reading `h.log.named ("preset")`. It touches the real user preset directory, so it needs `userPresetDir` from the user-files header. It should wipe that directory at the start and again at the end so it neither depends on nor leaves behind saved files. I'll clear the log between steps so each assertion reads only the event that step caused.

Alongside this, `setInputMute` is a no-op today and `inMuted` in the tick is hard-coded false. I want the mute wired to the standalone input, with the tick reporting its real state. In a plug-in format the host owns the input, so the tick must still report false. A test should call `setInputMute` with true on the headless editor and check that the tick's `inMuted` is a bool and false. The standalone behaviour probably needs its own test in a real standalone setting.